When an image load or save fails, FreeImage's own explanation is caught in a per-thread string. It is only seen if some caller asks for it afterwards, and by then a later call may already have wiped it. The library's messages should instead go straight to the log next to ours, with a clear prefix. That way a failed load or save is explained right away, without extra plumbing at each caller.

Right now the FreeImage output-message hook, RememberMessage, copies each message into a thread_local tLastMessage. It turns a null message into an empty string. LoadUnguarded and SaveUnguarded clear that string at the start, and LastImageFileMessage returns it. The header calls this "often empty" and says it is meant to explain a false result. This is fragile. It only holds the latest message, so earlier ones in the same operation are overwritten. Every caller also has to remember to fetch it at the right moment. I'd rather the hook write the message to stderr as it arrives, prefixed "plumavo: image library: ". That matches how our own diagnostics appear in the log, and it keeps every message, not just the last. A null message is simply skipped.

With nothing stored, the per-call clearing in both load and save paths goes away. So do the thread_local, LastImageFileMessage, and its declaration and comment in the header. Any caller of LastImageFileMessage probably needs a look and should be dropped, since the function will no longer exist. The hook is still installed once through EnsureFreeImage, so its setup is unchanged. Output is now unconditional on stderr, even when a load later succeeds. I accept that, because the library reports actual problems. A test could push a corrupt file through the loader and check that it returns false and that stderr carries the prefixed line.